The New, Open and Save commands reach the view but have no visible effect: New does not ask before clearing the editor, and Open and Save never offer a keytable file dialog. They should work, and declining New or cancelling a dialog should leave the editor as it is.

Today the test that sends every command to the view only checks that each one is handled, and that no message box appears at all. That check holds only because New, Open and Save do nothing yet. Once KeytableCommands does the work, New asks with a "Neues Projekt" question, and Open and Save each request a file. The test therefore has to script those prompts instead of expecting silence.

I set the scripted answers to Cancel before the loop so New backs out without clearing the editor. I expect exactly one message, with the German caption. I also expect two file requests, in the order Open then Save, which the fixture probably records and answers with no name, so nothing is read or written. Download should raise no message. As a sign that it actually talked to the keypad, its ExchangeCount should go past BlockCount. About must still report false.